Saving pin lengths for a lock brand that has no row writes nothing, and the caller cannot tell that apart from a real save. The manufacturer form needs to know whether the brand had a row, so it can say why nothing was stored instead of reporting success.

Today savePinLengths writes the lengths, each cut to 4 characters, into every row of the brand in one write. It returns false only on an error. If the brand has no row, perhaps because it was deleted meanwhile or never added, the update touches nothing and still looks like success. The manufacturer form is changing so that SavePinSizes writes into the brand in the brand box and returns false, with the reason said, whenever nothing was written. For that it needs to know whether any row matched.

I'll add an optional bool* found after error, defaulting to nullptr, and set it from whether the brand had a row. That way existing callers compile unchanged. A separate lookup before the write would need a second query and could still race with a delete. The implementation probably reads the affected row count, and that still needs checking in the database layer. Tests should cover three cases: found is true for an existing brand, false for an unknown one with nothing written, and a null pointer is tolerated.